Deployment engines such as Intune, Configuration Manager, start-up scripts and Ansible cannot use the suite's uninstaller today. The uninstall worker reports its progress only by posting messages to the wizard's progress page, so it needs a window, and some steps may show message boxes. We want a console uninstaller that runs the same start-up checks and removal steps with no window at all. It should print progress to standard output and use Windows Installer exit codes, so that unattended removal works and never stops on a dialog nobody can answer.

Right now the worker context has a single report target, the progress page's HWND. PostProgressPosition and PostProgressFinished take that HWND and call PostMessageW with WM_UNINSTALL_PROGRESS and one of two codes, the percent or the final "finished" report. A console program has no page to receive these. If the HWND is null, PostMessageW behaves like PostThreadMessage to the calling thread, which is the worker thread, not the main thread that is waiting. So the reports would be lost or end up on the wrong queue, and the waiting thread would never see the finished report.

I add a reportThread and a windowless flag to WorkerContext. A small target value carries either the window or the waiting thread. PostProgressReport posts to the thread with PostThreadMessageW only when the window is null and the thread id is non-zero. Otherwise it keeps PostMessageW, so the wizard path does not change. Letting the target be built implicitly from an HWND means callers that pass a page still compile. The worker builds the target from its context through a TargetOf helper, which Report also calls, and passes it to RemoveSinglePrinter and the final finished post. RemoveSinglePrinter's signature therefore has to accept the new type. The windowless flag goes to UninstallUsbPrintDevices, which stops it from showing UI. Other steps that might show a box still need checking.

One edge case: PostThreadMessageW fails if the waiting thread has no message queue yet. The console program has to create one, for example with PeekMessage, before it starts the worker. A test should run the console uninstaller through pipes and check four things: the exit codes, that output appears per progress report, that the finished report arrives so the program ends, and that its process never owns a window, top-level or message-only.